The solver's narrative formulas can't be typeset properly. It writes square roots as √{...}, divisions it wants stacked as {top}/{bottom}, and the signs ±, ≈ and ·. Today none of these comes out right in MathML, LaTeX or the plain display form. A multi-byte character even turns into several "?" in LaTeX. These formulas should render as real square roots and fractions, with ± and ≈ as proper operators. Stray or unbalanced braces must still give output that parses, because these formulas appear in exported and displayed solutions.

This file renders parsed math nodes into three forms: MathML via MathMLBase, LaTeX via LatexBase and LatexText, and a plain display string via DisplayNodes. The parser is gaining a Root kind for √{...} and a braced-division form that it turns into Stacked. It will also emit ± and ≈ as Operator nodes carrying their UTF-8 bytes in m_strText, and · as *. Stacked is already handled in all three formats. Root is not, and would fall through to text or to an empty result.

For Root, MathML gets an msqrt wrapping MathMLNodes of the children. LaTeX gets \sqrt{...} over LatexNodes. The display form writes the root sign followed by the children in parentheses, which keeps it unambiguous when the radicand is a sum.

Operators need a LaTeX mapping: ± becomes "\pm " and ≈ becomes "\approx ", each with a trailing space so a following letter doesn't merge into the command name. Anything else goes through LatexText. The expected "4\cdot a" suggests · is probably read as * and so already comes out that way. MathML probably emits the operator text as it is, judging by the expected <mo>±</mo>, so I'll leave that path alone.

LatexText currently maps every byte. A lone √ that opens no brace stays Other text and would produce three "?". I'll skip UTF-8 continuation bytes, those where (c & 0xC0) == 0x80, so each non-ASCII character yields exactly one "?". That matches the expected "?3" for a bare √3.

Tests should cover:
- {1+√{3}}/{2} giving mfrac/\frac with a nested sqrt
- ±{2√{6}}/{2} giving \pm \frac
- x≈-0.5+1.2i giving \approx
- the unclosed {x}/{y still giving a full fraction
- x}/y escaping the brace
- a bare √3 yielding "?3"